Each decode step does more work than it needs to. Every per-request lookup (forward resources, block tables, cache progress, pool slot, computed tokens, reserve) goes through a generic dispatch over all request states. Decoding is the hot, common case. Steady decode scheduling should reach its state directly, with behaviour and error messages for other states unchanged.

Right now `Request::forwardResources` is defined out of line. It calls `ResourcesOf(state)` and throws through `ThrowWrongState` if the state holds no resources. `NumComputedTokens` and `ReserveNumTokensInNextScheduleEvent` check Decoding last, after the prefill states. In a decode step the scheduler asks for forward resources several times under different accessor names (`BlockTablesRef`, `CacheProgressRef`, `RequestPoolIndex`, `DecodeWritePosition`). Each of those pays the full lookup, and `markForwardInFlight` pays it again. Most of these lookups happen in Decoding, so I want that case checked first and inline. I'll make `forwardResources` an inline header method that tries `std::get_if<fsm::Decoding>` and otherwise falls back to a private out-of-line `otherForwardResources`. That fallback keeps the existing `ResourcesOf` path and the same wrong-state message.

Callers should then fetch resources once and pass them down. That means an overload of `DecodeWritePosition` that takes the resources, and `scheduleDecode` reading block tables and cache progress from one reference. `applyEventAndBuildOperation` can apply `ScheduleDecodeEvent` straight to the Decoding alternative, and `markForwardInFlight` can handle Decoding before `InForwardState`. `DropHashedStateBoundaries` can return early when there are no boundaries. Tests should pin that results and error texts are the same for every state, especially PrefillDone and PrefillAwaitingResult.